Right now a synth unit (tone, drum, or effect) can't be duplicated. Its copy constructor is deleted, and the song state lives in one global. That rules out snapshotting a playing song and restoring it later, for example to render ahead or seek, without reloading the module. I want every unit to support taking a copy of its running state. I also want that state copied back into an existing unit cheaply, with no allocation on the audio path.

Today SynthUnit deletes both copy operations. Each unit also owns its decoded row table as a std::vector<uint8_t>, so a naive copy would duplicate rows that never change after construction. I'll turn rows into a shared_ptr to a const vector. Clones can then share one table, and copying a unit only copies what actually evolves: rowIndex in the base, plus params, voices, filters and delay lines in the subclasses. The copy constructor becomes a protected default, so only subclasses can use it, as clone does. The copy assignment stays deleted. That way nobody can slice-assign through the base class, and restoring a snapshot has to go through a virtual copyStateFrom.

copyStateFrom uses static_cast to the concrete class. That only holds if the caller passes a unit of the same class from the same clone lineage, so I'll document that contract in the header. A protected copyBaseState helper copies rowIndex. rowCount, rowSize and rows are identical within a lineage, so they are left alone. EchoUnit and ModDelay assign their lines, which are all LINE_FRAMES long, so the existing storage should get reused and nothing reallocates. Every subclass needs clone and copyStateFrom, and the song code probably stops using a global in favour of passing a song in. A test should clone a unit and render from both. It should then advance one, restore it from the other, and check that both produce identical output.